When a document is opened from a key-word result row, the viewer marks the search words but always makes the first occurrence current. It also marks partial matches even when the search asked for whole words. The reader lands far from the passage the row showed in context, and sees marks the search never matched. The viewer should mark words the way the search matched them. It should open at the occurrence the row's words in context point to, and keep that when returning to the place through history.

Today DocumentViewer keeps only the search words for the opened document. openPage stores searchWords_. describePlace records them in the ViewerPlace when the URL is the document. enterPlace restores them. markWanted then calls marker_->mark(searchWords_, reveal), which marks every occurrence and reveals the first. Nothing about whole-word matching or the row's passage reaches the marker, so that information is lost by the time the viewer opens.

PageMarker::mark now accepts a MarkChoices with wholeWords and near, and the application builds one from the DocumentToOpen the result list hands over. I add a searchMarking_ member next to searchWords_ and an extra marking parameter on openPage, defaulting to empty so older callers keep working, while the help-page opener passes an empty marking itself. I set it wherever searchWords_ is set. I pass it in markWanted's search-word branch. The find-bar branch keeps its plain call, because typed find text has no passage and no whole-word request.

The history place needs the same treatment. Otherwise going back to a document would revert to first-occurrence marking. So describePlace stores searchMarking_ only when the URL is the document, mirroring how the words are cleared otherwise, and enterPlace restores it. This assumes ViewerPlace gains a marking field; I still need to check its other constructors and callers. The test helper openAndWait already forwards a marking argument. Tests should pin that the current occurrence is the one near the given passage, that whole-word marking skips partial matches, and that back-navigation preserves both.